Right-clicking a drive tab should show the drive's properties. When the "Windows properties dialog" setting is on and the desktop's file manager answers, the request should go to that file manager's properties view for the drive's root. When the setting is off, or no file manager answers, the program should fall back to its own message with the drive's facts. Users who rely on the desktop integration should get it for drives too, and everyone else should still see something useful.

Properties for files and folders already go through platform::showItemProperties, and the desktop-file-manager test checks that a file URL reaches the fake file manager. Drive tabs have no such path. In ProgramCommands I plan to hook MainWindow's onDriveInfo callback. It gets the drive's root with driveRoot and uses the internal DriveInfo when winPropertiesDlg is off or the root is empty. Otherwise it asks showItemProperties for the root and falls back to DriveInfo only if nobody answers. That call is asynchronous, so the window might be gone before the callback runs. I'll hold a QPointer and check it before calling DriveInfo. I'm not checking the setting inside the tab row itself, because that would duplicate the decision ProgramCommands already makes for files.

In the tests I want two things pinned down. First, in the existing file-manager test, a right click at a corner of tab control 1, which I expect to be drive A, must add a second properties request equal to "file://" plus driveRoot('A'), with no UI messages. Second, with no file manager answering, I'll click tab control 2 with the setting both on and off, clearing the UI each time. Either way a message starting "Drive A:  /" must appear, which shows the fallback works in both cases. The test needs drivetabrow.h included for the tab controls.